The desktop shell interface (message boxes, starting programs, pages, help) still lives in the ui layer as `ui::Shell`, though it belongs with the other shell services. It should be `shell::Shell` in the shell layer, so code using only the shell does not depend on ui types. This probe program has to follow along.

Today this probe program includes "platform/ui/shell.h" and derives `ProbeShell` from `ui::Shell`. Its `MessageBox` override takes a `ui::UINT` for the flags, prints the message text as UTF-8, flushes and exits with code 3. Once the interface moves to "platform/shell/shell.h" as `shell::Shell`, the old header and base name go away, so the override has to follow. The flags parameter becomes a plain `std::uint32_t`, which fits a shell layer that no longer reaches for ui aliases. The `ui::HWND` parameter stays, since the window handle is still a ui type. "platform/ui/window.h" is still included and probably still provides it.

The body stays the same. Since the name `shell` is already used for `shell::Utf16ToUtf8`, the new base class sits in the same namespace and nothing clashes. `override` on the new signature makes the compiler check that it matches the moved interface. Other code that uses the interface needs the same edit: the test `RecordingShell`, `LaunchUpdater`, and the app's `GetShell`/`SetShell`. A test should confirm that the probe still prints "MESSAGE" and exits with code 3 when a message box is asked for.